When a payload is not a text CPIO archive, the reader quietly treats it as an empty archive. This covers an Apple Archive, a binary cpio, random bytes, or anything shorter than a magic. Listing such data gives nothing, extracting everything succeeds with zero files, and extracting a single file reports "File not found". That hides the real problem from users. Data that are not empty and do not start with a CPIO magic should fail every operation with the invalid-magic error at offset 0, before any destination is created. Empty data should still be an empty archive.

Today `starts_with_magic` checks that the data hold at least 6 bytes and that those bytes are one of the newc, newc-crc or odc magics. `list` returns an empty vector when the check fails. `extract_file` returns `file_not_found`, and `extract_path` returns empty stats. So foreign data never reach `read_header`, which is the one place that would report "Invalid CPIO magic at offset …". The cause is that a boolean cannot tell "empty" apart from "wrong". Data of 1 to 5 bytes also fall through as if they were empty.

I'll replace the boolean with a `Result<void>` check, which I'll call `check_start`. Empty data pass. Anything else takes its first six bytes, or fewer if the data are shorter, and fails unless they form a magic. Building the error is moved into a small helper, `bad_magic`, so that `read_header` and the new check give identical text. The check reports offset 0 and quotes the bytes through `debug_quote(utf8_lossy(...))`. I could instead let the operations run straight into `read_header`. But `extract_path` opens the destination before its loop, and the check must come first so that no directory is made. A check that runs before anything else also keeps the three operations consistent.

Edge cases need care. "07070" is five bytes, so it now fails, quoted as "07070", where before it was an empty archive. Binary cpio has the 070707 value as a little-endian 16-bit number, so it starts with non-text bytes and gets refused; the quote will show replacement characters. Empty input must still list as empty, give empty stats from extraction, and give "File not found" from `extract_file`. In `extract_path` I'll move the check ahead of `DestDir::open` and drop the old early return. The header comment on `list` needs to describe the new behaviour. The tools test comparing against real archives also has to change: the "else" branch for non-text magics now expects the error and no output directory.

The tests should fix the exact messages for "07070" and for "hello world, not cpio", which is quoted as its first six bytes. A new test should feed Apple Archive headers, a binary cpio header, random bytes and "070" through list, extract_file, extract_all and extract_path. Each must fail with the offset-0 magic error, and the destination must not exist afterwards. The empty payload should still behave as an empty archive.